The main window's search tab still works on the model directly. It reads and changes the race state and genetic state itself. It checks field ranges and builds the search inputs. It copies found templates into the queues. It even remembers whether saving was allowed so it can restore that afterwards. None of this can be tested without building the window, and the rules are spread through UI code. The wanted outcome: the search tab only shows values and passes on what the player does. Behaviour stays the same: same refusal dialog, same results, same template copy.

Today `TabGeneticEnter` fills the habitability field with `GenPlanetText(model_)`. `RunSearch` checks the fields through `RefuseOutOfRange`. That helper calls `OutOfRangeField` on `ShownSearchTab()`, with or without the light years, and shows the problem in an error dialog. `RunSearch` then builds `GeneticInputs` with `SearchInputsOf`. One of those inputs is the habitability, which it gets by parsing the leading integer back out of `editGenPlanetPrc`. So the model's value passes through a text box and back into the search, which is fragile for logic that belongs outside the window. `bnToGraphicClick` calls `CopyToTemplates(model_)` and redraws both queue list boxes from `model_.QueueMinus` and `model_.QueuePlus`. `ClearSearchResults` also wipes `model_.GeneticState`.

The file-handling code, the planet list and template editing are all moving behind the window's controller. This tab should follow. `RunSearch` will take the search tab once. It asks the controller for a refusal message on that tab, with no light years, as the old `false` argument meant, and shows it under the same caption "Подбор ОП". It then asks the controller for the inputs, giving it the growth rate and `searchSeed_`. The habitability comes from the controller's own state and is no longer scraped from the text. The tab still shows the controller's text for that field. `RefuseOutOfRange` is left with no callers, because the save path does its own check with years through the controller. So I delete it rather than keep a wrapper around a one-line call.

The saved-enabled flag is the subtle part. Today `RunSearch` records whether Save was enabled, disables it, and `BackToIdle` puts the recorded value back. That replays a state from before the search. The controller can instead answer whether saving is possible now. `BackToIdle` will ask it in its destructor and no longer carry `saveEnabled`. That destructor still runs however the search ends, including an exception or an interrupt. The re-enabled buttons and the reset of `geneticEndStage_` stay as they are. I need to make sure the controller's answer matches what Save allowed before when nothing changed mid-search. Since loads are disabled during the run, it probably does.

The search itself still uses `geneticRun_` for progress and interruption, but it goes through the controller so results land in its state. `ShowSearchResults` keeps receiving the same `GeneticResults`. `bnToGraphicClick` copies the start fields as before, then has the controller copy the found templates and redraws both lists with `ShowTemplates`, the helper the template code now shares.

`ClearSearchResults` will only clear widgets. Clearing the genetic state becomes the controller's duty wherever it resets: on race load, on opening a calc file, and wherever else this function was called for its model side effect. I have to check each caller so that stale results cannot be copied to templates after a new race or file. The header also needs `RefuseOutOfRange` dropped, and any includes used only for it or `LeadingInt` can go.

Tests should run against the controller without a window. A search tab out of range should give the same message `OutOfRangeField` produced without years. The inputs should carry the model's habitability, growth and seed. Copying found templates should fill both queues. Clearing should stop a later copy from bringing back old results. Save availability after a search should equal what it was before the search started.